The benchmarks build the example loop (a P controller and a first-order plant with dead time 1) in two different ways. Several of them write the block parameters, the run length and the signal buffer straight into the window. The reference-phase benchmark types the loop into the dialogue's fields instead. So some timings start from a window state that no user can reach, and the loop's values are kept in two places that can drift apart. Every benchmark should start from the window the dialogue actually produces, with the example loop defined once and shared with the tests.

Today `OpenLoopWindow` opens the window and then skips the dialogue. It creates the two blocks with `NewBx()` and assigns their `par` vectors directly: {0,0,1,2,0,0,0} for the controller and {0,4,1,1,0,0,1} for the plant. It also sets `q.Time = 500` itself, resizes `q.s`, fills w with ones and sets five columns on the value table. `ReferencePhaseWindow` reaches the same loop the honest way. It clicks OK, types a fourteen-entry `fields` array into `q.param(n)`, clicks OK twice more, sets `friFld` to "Sprung", clicks OK again and presses the four curve buttons. The array's non-empty entries sit exactly where the `par` vectors hold their non-zero values. So this is one loop written down twice, and only one of the two copies goes through the dialogue's parsing.

My worry is that the value-table, results-floor and chart benchmarks may measure a `Q` that the dialogue never builds. It might have blocks created by a different path, or a signal buffer sized by hand rather than by whatever the dialogue does. The keyboard test now reaches results through `ToResults(kUnstableLoop)`. That suggests the example loops belong in one shared header, `ExampleLoop.h`, holding `kExampleLoop` as a list of fields, each with a number `n` and a `text`. The benchmarks should draw on that list too.

I want one base window, `ExampleLoopWindow`. It opens the window, clicks OK, types each field of `kExampleLoop` and clicks OK again. The comment should say where that leaves things: the fields have been taken and both blocks hold the loop, in the disturbance phase. A small `Ok()` helper wraps `q.LosBut_Action(*q.LosBut())`, which is repeated everywhere.

On top of that base I build two windows. `ReadyToRunWindow` keeps only what a direct `Eval()` needs beyond the loop: w set to 1 for every `t` up to `q.Time`, and the five columns. `ReferencePhaseWindow` continues from the base with OK, "Sprung", OK and the four buttons. The click count is unchanged: the base supplies the first two clicks and this window adds the rest.

I considered keeping the direct `par` assignment and only sharing the numbers. That would leave the mismatch in place, so I am not doing it. The click-driven setup costs more, but it runs outside the timed loop, so it does not change what is measured.

The catch is `q.Time`. `ReadyToRunWindow` no longer sets it or resizes `q.s`. The w loop and the chart's 500 shown steps now depend on the dialogue probably leaving `Time` at 500 with the buffer already sized. I also need to check that `kExampleLoop` gives every field its index and that empty fields really mean zero. Otherwise `BM_ResultsClickFloor`, which copies `Bx(1)->par` and `Bx(2)->par` into a `LoopRun`, would time a different loop. A setup check worth adding would confirm three things after the base window is built: `q.Phase`, `q.Time == 500`, and the two `par` vectors equal to the old literals. `ReachedTheResults`, which expects phase 5 and 501 table rows, still guards the reference path.